The panel can only be worked with the mouse. A keyboard user cannot move between the switches, spin buttons, slot icons and lists. They cannot press or step a control, change program, close the factory list, the IR panel or the CC list, undo or redo an edit, or store the preset. Nothing shows which control the keyboard would act on.

The panel should be fully usable from the keyboard. The focus should move through the enabled controls in reading order and be drawn as a visible ring. Every key action should obey the same rules as the pointer: connected and idle, not covered. This matters for accessibility and for quick editing.

Today Ui takes window events through onEvent. Paint draws the frame, and pointer moves, left and right presses and wheel turns act while the link is Connected. Everything else, keys included, is ignored. Ui already offers activateControl, stepControl and focusControl, which the accessibility back ends use, and it keeps a controls_ vector built from the last frame. It does not remember which control has the focus, so there is nothing to move with Tab and nothing to draw a ring around. What is missing is a key path that goes through these same entry points, so that key actions follow the pointer's rules.

I am adding a keyDown(KeyCode, modifiers) entry, with its work in a separate ui/keys.cpp, plus private helpers moveFocus, pressFocused, arrowKey and escape. Focus becomes a std::optional<ControlId> focus_ behind a read accessor focusedControl. Tab steps forward through the enabled entries of controls_ and wraps at the end; Shift+Tab steps backward. When nothing has the focus it starts from the first or the last entry. Space and Return press the focused control through activateControl. Page Up and Page Down step ProgramBox. The arrows step a focused spin button, move along the factory list, or browse factory IRs while the IR panel is open. Escape closes the innermost open thing. Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+S activates StorePresetButton. Any combination with Alt is left to the window system. Because every action calls the existing press functions, I do not duplicate the connected, idle and not-covered checks.

The focus needs a stable table of every control, and a spin button's arrows such as ProgramUp need to be addressable. So I am keeping the whole PanelLayout from the last frame as layout_, exposed read-only. The drawing code's loose layout constants probably move into that table. controls_ then becomes the shown subset in reading order, filled by collectControls. That function also compares the result with previousControls_ and reports whether anything changed, so the platform can tell accessibility clients only when the list really changes.

The edge cases are mostly about where the focus goes after a press. A slot browse icon that opens the IR panel should send the focus into the panel. Pressing the factory title to open the list should focus the chosen row, clamped to the row range. Pressing a row closes the list, so the focus returns to the title. When the IR panel closes, focus sitting on one of its controls should return to the slot row. An empty controls_ must not make the wrap arithmetic divide by zero. The focus ring also needs a width and gap in the drawing code.

Tests should pin down several things. The control list holds the shown controls in reading order, 43 on the plain panel and no spin-button arrows. Each entry carries its role, checked state, value and description, and its rect matches the pointer's press region. A repeated identical frame reports no change, while an edit or opening the IR panel reports exactly one. The IR panel's controls are appended last, and the controls it covers stay listed but disabled. Key tests should drive raised KeyDown events and check the focus moves and the pressed results.